Captions containing an ampersand come out wrong. Take "R&D & Sales" on a command button, check box, option button or frame. Qt reads the '&' as a shortcut marker, so the ampersand vanishes or underlines the next letter. A label caption that looks like HTML may be rendered as rich text. A message box prompt can be misread the same way.

Every caption should show exactly the characters it was given, and Caption() should return the original string. This matters because windows in every language must show their texts whole, and some translated texts contain '&'.

Today the controls pass the caption straight to Qt. CheckBox::setCaption and OptionButton::setCaption call setText(QString::fromStdString(c)), and the command button and frame probably do the same. Qt treats a single '&' in button text and group box titles as a mnemonic marker. It drops the '&' and underlines the letter after it. A QLabel in its default automatic text format may decide a string with tags is rich text and render the markup. It may also treat '&' as a shortcut when it has a buddy. QMessageBox can guess rich text too. The stored caption_ is already the original string, so reading back is fine. Only the displayed text is wrong.

My plan is one helper, literalCaption, that doubles each '&' into "&&". Every button-like control and the frame's group box title will go through it. The alternative is to strip or escape at each call site, which would scatter the rule. Labels need different handling. Doubling '&' in a QLabel with plain text would show "&&" literally, so a label keeps the raw text, is forced to Qt::PlainText, and has no buddy. The message box is set to PlainText as well. Edge cases: an existing "&&" becomes "&&&&" and still reads back as written, and an empty caption stays empty. Captions that were written with an intended shortcut lose it. I'd check whether any window depends on one.

The test sets "R&D & <b>Sales</b>" on a CommandButton, CheckBox, OptionButton, Frame and Label, and checks four things. Every Caption() returns the string unchanged. Each button's text() and the frame's title() are the doubled form. The label's text is the raw string with PlainText format and a null buddy. The QMessageBox from platform::messageBox reports PlainText, which needs QtServices.h and ensureApplication. A broader check elsewhere can walk every window in each language for changed captions.